The MDB test helpers only find their fixtures when a shared directory such as /work/shared exists, or when TABULON_SHARED_DIR points at one. A fresh checkout cannot run the tests without that outside setup. The fixtures should resolve from the repository by default, at tests/fixtures, and a single environment variable should be able to point them somewhere else. While working here, the helper's private lowercase routine should use the project's common ASCII case handling, so text comparisons behave the same as in the format code.

Right now fixture_path reads TABULON_SHARED_DIR. If that is empty it falls back to "/work/shared" and appends "/fixtures/mdb/" plus the name. That ties the tests to one machine layout. I want the default to be relative to the repository: the root comes from TABULON_FIXTURE_DIR, falls back to "tests/fixtures", and gets "/mdb/" plus the name. The variable name changes because it now names the fixture root itself, not a parent shared directory. CI scripts or docs that set TABULON_SHARED_DIR probably need updating, so I'll search for it. The relative default only works when tests run from the repository root, which I should confirm against how the test runner sets its working directory.

This file also has its own lower(), built on std::tolower. The dbf writer and the schema.ini parser are moving to a shared formats/ascii_text.h that provides ascii_lower, ascii_upper and iequals. I'll delete the local helper and call ascii_lower in oracle_matches for GUIDs and in mdb_export_matches for Binary and OleObject cells. std::tolower depends on locale and ascii_lower does not, so the comparisons get more predictable, not less. They only compare hex digits and GUID text, so nothing in the expected results should change. I'll include the header and check that std::tolower has no other users left before dropping anything else.

The test to add is fixture_path's result with TABULON_FIXTURE_DIR unset and with it set. After that, the existing MDB comparison tests should still pass, showing that GUID and binary matching is unchanged.